The active-test state reports the wrong thing for the manual-balance rows that are simple on/off switches. It copies their stored numeric value, not whether they are ticked. Anyone reading that state, such as the UI or requests built from it, needs spin rows to show their number and on/off rows to show 1 or 0.

Today ActiveState::of copies manual.value(r) for every row from 1 to 13 into manualValue. That is right for the spin rows. For the rows that are only switched on or off, the meaningful state is manual.checked(r), and value(r) probably holds a stale or meaningless number. So the snapshot can disagree with what the user actually ticked. manualChanged is already taken from manual.changed(r) for every row and needs no change.

I'll split the rows at the boundary the request code already defines, active::LastSpinRow from active_requests.h. Rows at or below it keep value(r), and rows above it become 1 or 0 from checked(r). Using that constant keeps the snapshot and the request side agreeing on which rows spin, so I avoid hard-coding a second number. A test should pin down three things: a spin row carries its number, an unticked on/off row reads 0 even when its stored value is non-zero, and a ticked on/off row reads 1.